Reading every order from the shop today means holding the whole listing in memory before anything can be done with it. For large shops this is wasteful, and it can be too much. Callers should be able to take orders a page at a time as each page arrives. They should learn how many orders were handed over, and if the listing stops partway they should be told it is incomplete and how many pages got through.

Right now `orders()` goes through `read_listing`, which calls `net::collect_pages`. That function appends each page's items to one vector and returns the whole vector. On failure it puts the collected items into `partial_items`. `read_listing` then maps the pager failure onto an `Error`, falling back to `TooManyPages` when there is no page error. Nothing can reach the caller until the last page is in. I plan a streaming pager, `for_each_page`, that hands each page's items to a consumer and keeps only a count of pages and items. I will move the body of `read_listing` into a `stream_listing` template that takes a consumer. `read_listing` then becomes a thin collector on top of it, so `orders()` and the other listings behave as before, and `each_order_page` exposes the streaming path for orders. I prefer this to adding a callback next to the existing collector, because it keeps the page logic in one place: fetch, member check, and the `on_page` progress hook.

The edge cases are what matters. A failure after some pages have been consumed has to come back as an error whose `pages_read` counts the pages already handed over. Only those pages should have reached the consumer. The success value is the item count. The test should run the service twice against a fake transport. The first run returns two pages, so the consumer gets `{"1","2"}` then `{"3"}` and the total is 3. The second run returns HTML on the next page, so the result is `BadAnswer` with `pages_read == 1`, and only the first page was handed over.